The SSE walk path in the image warp code processes pixels in groups of four through several small fixed-count inner loops: per-pixel fallbacks, index splitting, edge fixups, weight blending and stores. Whether these loops are fully unrolled is left to the compiler's heuristics, and at some optimisation levels or on some GCC versions they stay as real loops. That adds loop overhead and keeps the `__m64` and `__m128` values in memory on the hottest path. Make sure these fixed-length-four loops are reliably flattened without changing what the code computes.

SseWalk works on pixels in blocks of four. In nearestFour and linearFour, when exact is false, it steps a point p through next() four times and handles each pixel in turn. When exact is true, it first collects four points into q, converts them to packed indices with indicesFour, then loops four times to split each __m64 into i and j. linearFour also has a four-iteration loop that turns rounded coordinates into fractional weights, one that adds the limitIndex edge correction to t, and one that splits the indices. The blend code further down loops over two pairs for the single-channel interleaved case and over four pixels otherwise, calling blend8 plus Store8, or BlendFloat, per pixel. Every one of these trip counts is a literal 2 or 4.

The problem is that nothing forces these tiny loops to unroll. GCC usually unrolls constant-count loops this small at -O3, but not always at -O2, and loops carrying MMX or SSE values through arrays such as t[4], f[4], q[4] or r0[2] are exactly the cases where a leftover loop costs the most. Indexing those arrays with a runtime k can keep them on the stack instead of in registers. Unrolled, each index is a compile-time constant and the arrays can become separate registers.

I could unroll everything by hand, but that would turn each loop into four near-identical copies, make the k-dependent offsets such as X + k and 2 * h easy to get wrong, and bloat the templated code for every F. Raising the unroll parameters globally would affect the whole build, not just this path. Placing #pragma GCC unroll 4 right before each loop keeps the source readable and limits the hint to these loops. For the two-iteration loops over h, a factor of 4 is harmless because it only caps the unroll count, so those loops unroll completely too. Compilers that don't understand the pragma probably just warn about it or ignore it, so portability to other toolchains still needs a look, for example whether warnings are treated as errors.

The edge cases are about semantics, not speed. The loops whose increment clause is p = next(p) must keep advancing p exactly four times and return the final p, and unrolling does not change that. The edge loop that builds f from r[k] and the t[k] += cmpeq(t[k], limitIndex) adjustment are independent per k, so evaluation order does not matter. The MMX code presumably ends with _mm_empty somewhere outside these loops. Unrolling adds no MMX instructions after that point, but it is worth confirming that the emms placement still follows all __m64 use once the compiler reschedules.

No other logic needs to change. The pragma goes on each literal-count loop in nearestFour, linearFour and the blend helpers, including the branches for one-byte samples, the single-channel non-planar path and the float path. The loops that fill q only copy values, but they also carry p = next(p), so they get the hint as well for consistency.

Tests should confirm the output is bit-identical to before for nearest and linear warps, with exact both on and off, for single-channel and multi-channel formats, planar and interleaved, byte and float samples, and with coordinates that land on the limitIndex edge. Because this is purely a codegen hint, any difference in output would point to a miscompile or to an existing dependence on evaluation order.